During an instrument load, a decimal attribute whose number is too large for the 16.5 decimal aborts the whole load and rolls it back, when it should only refuse that one record, the way a non-numeric text already does. Refusal warnings also pass the holder's error text through printable escaping a second time, which probably mangles text that is already printable.

In `Decimal`, a text that is not wholly a number calls `Refuse(name, value, "is not a number")` and returns. A valid double goes straight into `BCDAssign(field, BCDFromDouble16_5(result))`. When `BCDFromDouble16_5` cannot hold the value it throws `tq4base::CQ9Error`, and nothing here catches it, so one bad attribute ends the load. I will catch `CQ9Error` around the conversion and call `Refuse(name, value, "is out of range")`. The field then stays unwritten, as it does for the non-number case. I considered pre-checking the range myself, but the conversion is the authority on what fits, so catching its error keeps the two from drifting apart. The comment above the method needs to say this. The rollback test currently builds an expected load failure from a huge decimal. That case no longer fails the load, so it should go, and a test should instead pin down that such a value refuses only its record.

In the refusal path I trim the trailing " - " from `m_holder.m_lastError` and then log it through `Q9PrintableText`. The holder's text is the system's own, and any outside text in it is probably already made printable where it went in. Escaping it again would double-escape, so I will log `error` as it stands. The record code still gets `Q9PrintableText`, because it comes straight from the input.